The gzip source tests build their compressed input with a private helper that lives inside that one test file. Other tests need gzip archives as well. The log file tests, for example, would be better off feeding a real gzip file with a cut-off end than a hand-made failing byte source, and today they would have to copy the zlib code to do it. I want gzip-member construction to be available to every unit test from the shared test helpers. The gzip source tests should use it too, so their checks stay the same but the duplicated compression code disappears.

Right now the test file defines `Compress` in its anonymous namespace. It opens a deflate stream with `deflateInit2` at level 6, `Z_DEFLATED` and a window of `16 + MAX_WBITS`, which gives one gzip member with header and trailer. It sizes the output from `deflateBound` plus 64 bytes and calls `deflate` once with `Z_FINISH`. Then it trims the output to `total_out`. It checks the init and finish results with `EXPECT_EQ`, so a zlib failure is recorded against whichever test called it. Only this file can reach it, and that is why the file includes `<zlib.h>` directly.

The need comes from elsewhere. I want the log file tests to produce damage the way a real archive does: a gzip file missing its trailing checksum, so every byte of text arrives and then the damage. That needs the same member builder, so the builder belongs in the shared test utility header, next to the stream-capture and IIS line helpers that other tests already pull in. I'll name it for what it returns, one gzip member, move `<zlib.h>` into that header, and have this file include `test_util.h` in place of zlib.

The shared version can't keep the `EXPECT_EQ` calls comfortably. As an inline function in a header used by many tests, I'd rather it report failure through its result. If `deflateInit2` does not return `Z_OK` it returns an empty string. If `deflate` does not reach `Z_STREAM_END` it trims the output to nothing, still calls `deflateEnd`, and returns the empty string. The compression parameters stay as they are, so the bytes each test feeds in are unchanged. One edge case is worth a thought. A failed compression now shows up only as a mismatch in the caller's assertion. For the member of an empty string, an empty archive would probably also inflate to empty text with no damage, so that one check would not catch a zlib failure by itself. The other checks in the file compress non-empty text and would fail plainly. zlib failing at these sizes is unlikely anyway.

In this file the change is a rename at every call site: the single-member and two-member reads, the empty member, the zero padding after the last member, the half-cut and garbled archives, the two-member comparison against plain text, and the cut archive that must not yield a half line. The `Inflate`, `Lines` and `TextSource` pieces stay as they are.

Elsewhere, the log file test can replace its failing-source test with one that writes a gzip member to a temporary file and, for the damaged case, drops the last 8 bytes. The shared header also picks up other edits at the same time, such as the captured stream switching to a temporary file. Those are separate from this move, but I should check that this file still builds against the header.

The tests here should keep pinning the same behaviour. Members are read in order and concatenate. An empty member gives empty text with no damage. Zero bytes after the last member count as padding. A truncated or garbled archive keeps the text decoded before the damage and reports it. Reading through the gzip source gives the same pieces as plain text, and a cut archive never yields a half line.